`nxrservice status` needs to list every shared device, including one whose client has announced it but whose session has not begun yet. Today the live view of a device carries only its control and connection. So a status report has no bus id or client address for a device that is still waiting, and cannot say which device it is or who asked for it.

Right now `live()` builds a `LiveDevice` from just `control_` and `connection_.share`. That was enough for policy changes, which only need to end a session or look at its connection. The status report needs more. It shows each device with its client and bus id, in states from waiting through importing to live. A device's admission only names it once its session begins. Before that, nothing the registry hands out says which bus id was announced or which client sent it.

I'll add `bus_id` and `client` to `LiveDevice` and fill them in `live()` from `bus_id_of(announcement_)` and `connection_.client`. Both are known as soon as the announcement arrives. The other option is to ask the admission, but it has nothing to give for a waiting device. The existing users that read only `control` and `share` are probably unaffected by the new fields, but it is worth a look for any that build a `LiveDevice` positionally. Tests should check that a device still waiting shows up with its announced bus id and its client address.